When a request handler throws, for example running out of memory, the web server has no defined answer for the client and may take down the whole process. It should reply with a 500 Internal Server Error and go on serving later requests normally.

The test handler in the fixture already simulates special paths: "/slow" sleeps and "/hold" blocks until released. Nothing yet covers a handler that throws. If an exception escapes a connection thread's function, std::terminate probably ends the server. I want a "/throw" path that throws std::bad_alloc. It is a standard exception a real handler could plausibly raise, and it is not something the handler would catch itself. The server side then needs a catch around the handler call, likely on the connection thread, that turns any exception into a 500 status line. It should catch everything, not just std::exception. I still need to check where that call lives.

I will put the assertions at the end of HandlerChainAnswersOr404AndFinishedThreadsAreReaped, after the destroyed-handler count has settled at 3, so that earlier check is not disturbed. The test should pin the exact prefix "HTTP/1.0 500 Internal Server Error\r\n", which is 36 characters, by comparing a substring. It then sends a following "/echo" request whose body must still be "GET|/echo|test", proving the server survives the exception and keeps answering.